Our tests of the photo-to-picture conversion only know the scene's colours as it was drawn: SceneColour(x, y) gives the expected colour when nothing was turned. Photos that come with a turn, and pictures that should be a single colour, cannot be checked without each test repeating its own point-by-point comparison. That comparison also fails without saying which point was wrong. The shared helpers should be able to check a picture against the scene turned clockwise by a number of quarter turns, or against one plain colour, with a tolerance. A failure should name the pixel that went wrong.

Right now the shared helpers give a scene (SceneColour), the points where a wrong crop, turn or scale would show (ScenePoints), and ColourDistance, the largest difference in red, green or blue. A test that wants to compare an 80 by 80 picture has to loop over those points itself, and it has no way to work out the expected colour when the photo was turned. As the conversion code moves toward reading photos upright and cutting from them, more tests will need this. So I want one assertion that goes through the points and returns a testing::AssertionResult. gtest can then print its message, and the message should give the first point that differs and both colours.

For turns I map each output point back to where it sat before the turn, one quarter turn at a time. The rule "the turned picture's (x, y) was at (y, 79 − x)" assumes a side of 80, and that fits because ScenePoints is documented for 80 by 80 pictures. The loop handles 0 to 3 turns. A negative count means no turn, and 4 gives back the original. ShowsScene and ShowsOnly are both thin wrappers over one private Shows that takes a function returning the expected colour. That is simpler than two copies of the loop. If the size is not 80 by 80, Shows fails first, because reading pixel values outside the picture would be meaningless. I print the colours in hex.

The header needs declarations with default arguments: zero turns and a tolerance of 4. It also has to include gtest for AssertionResult, and it should declare TurnedSceneColour so tests can use it directly. The tests should check that a picture that is turned but not cut is recognised at each turn count, and that the error message points to the failing pixel.